This render test works out where each song starts, and where the sound ends, by listening to the decoded audio of the rendered video. It does this with its own code: it probes the file, decodes the audio and classifies short windows by counting zero crossings. That code is welded to this one test, and other render tests that tone their songs the same way would have to copy it. The listening should live in the render test support so any test can ask for song starts and the sound end given the tones it used, and this test should rely on that shared code.

Today the fixture runs the session, probes the output to get the offset of the audio start from the video start, and decodes the audio at 48000 Hz. It then walks the samples in 240-sample windows, 5 ms each. For each window, songOf gives -1 when the RMS is under 500. Otherwise it counts zero crossings and picks whichever of the three songs has the nearest expected count, 2·f·kWindow/kAudioRate. A start is recorded only when the song differs from the one playing and equals the number of starts so far modulo 3. That keeps the order fixed and rejects stray matches. The start is pushed back half a window, and soundEnd moves forward with every non-silent window.

None of that depends on this test except the three frequencies. songOf even reads kSongs directly and hardcodes three songs. So the need is simply reuse. I want a helper in the render test support, taking the video path and a list of frequencies and returning the starts and the end, so this fixture just copies the two values into Album. Passing the frequencies in, rather than pointing the helper at kSongs, lets other tests use their own tones. It also lets the song count come from the list's length instead of the literal 3.

The new helper has to keep the details the assertions rely on. That means the audio/video start offset, the 5 ms window at 48 kHz, the 500 RMS silence threshold, the half-window corrections and the cyclic order check. If any of these drift, the expected start times shift by a few milliseconds and the test breaks without showing why. With kAudioRate, kWindow and songOf gone, I should check whether std::sqrt or std::abs were still needed by anything left in the file. Any includes that only those lines used can probably go too. The probe and decode includes may still be needed for decodeVideoBand, which still has to be checked.

The existing assertions on songStarts and soundEnd are what pin this down. They should pass unchanged with the helper, which shows the move kept the behaviour. Silence and an empty frequency list are worth a thought in the helper. Silence should yield no starts and leave the end at whatever the helper initialises it to.